When a caller hands the spawn helper a descriptor that is already at, or below, the number it should have in the child, the child can end up with the wrong descriptors. Each caller currently works around this on its own, with duplicated code, and any new caller that forgets the workaround gets a broken child. The spawn helper should handle every handed descriptor correctly by itself, so callers can pass what they have without special cases.

Right now spawn_process adds a dup2 file action from setup.handed_fd to setup.handed_as and then closes everything from handed_as + 1 upward. If the two numbers are equal, that dup2 is a no-op, and the descriptor can keep its close-on-exec flag, so the child may lose it at exec. If handed_fd is below handed_as, closefrom does not reach it, so it stays open in the child next to its copy. Launcher and spawn_indigo_worker each guard against the equal case by moving their socket end above the target first. The below case falls under the same `<=` test there too, but the fix is copied in two places and easy to forget.

I'll do the move inside spawn_process. When handed is at or below handed_as, I copy it with fcntl F_DUPFD_CLOEXEC to the lowest free number at or above handed_as + 1 and hand the copy to dup2 instead. Close-on-exec matters because the copy must not leak into other children spawned in the meantime. The dup2 action still produces a plain descriptor at handed_as in the child. I close the copy after posix_spawn whether or not the spawn succeeds. If fcntl fails, I return errno before setting up any actions, so there is nothing to free. The caller still owns and closes its own descriptor, which the callers already did after their own move, so their workaround can simply go.

One loss is that callers no longer get an error message prefixed with "fcntl:". That probably needs a look in how they report a nonzero result.

Tests should cover handed_fd equal to handed_as and handed_fd below it. In both cases the child should see exactly one open descriptor at handed_as, and the parent should not keep the temporary copy after the call.